Rendering a template today relies on an implicit, per-thread "render memory" that the code has to switch back to the ordinary heap around anything longer-lived. That covers compiling a built-in, compiling and caching a caller's template, and creating the process-wide cache. This is easy to get wrong: one missed switch and a long-lived object lands in memory that is released at the end of a render. The render's working memory should instead be explicit, owned by whoever starts the render and handed down to it. Long-lived objects should need no special handling, and a caller should be able to share one render's memory across the values it builds.

Right now the rendering path in this file never says where a render's temporary values live. That comes from ambient render memory set up through memory/render_memory.h. Because of that, every place that builds something meant to outlive a render opens a memory::HeapScope first. compiled_builtin does it inside its call_once. CallerTemplates::compile does it before building the shared CompiledCaller and copying the text. keep does it before touching the index under the mutex. caller_templates even wraps its `new CallerTemplates` in a lambda just to get a HeapScope around it. Each of these is a guard against the ambient allocator. If any one is forgotten, a cached template ends up pointing into memory released when the render finishes.

The root issue is that the allocator is implicit state. I want it to be an explicit memory::Arena that the render's entry point owns or is given. render_jinja, render_builtin and render_caller_template each take an Arena& and pass it on. render_jinja gives it to jinja::Template::render, which now has an overload taking the arena; Runtime is built with it. render_template, the self-contained entry point, makes a local Arena next to its output string and passes it to whichever path it picks. Once allocation inside a render goes through a named arena, ordinary code allocates on the ordinary heap. All the HeapScopes go away, and caller_templates becomes a plain `static CallerTemplates* cache = new CallerTemplates`. I keep the comment saying it is never destroyed because renders may run during process exit.

I could have kept render memory and simply audited the HeapScopes more carefully. But that leaves the same trap for the next long-lived cache someone adds. An explicit arena also lets the caller in the other render file build its Jinja values and named variables in the same arena the template render uses, and hand them in through `named`. Under an ambient scope that sharing could only be implied. Only the Jinja path needs the arena. The Liquid branches of render_builtin and render_caller_template ignore it and still call render_liquid as before.

Filters also allocate during a render, so the filter signature takes the arena too. The library's tojson here gains a `memory::Arena&` parameter and builds its result with `jinja::Value::string(text.value(), arena)`, so the string lives with the rest of the render. The header comment and declaration change to match, and get_jinja_env's registration of tojson must fit the new filter type. I should check that any other filters registered elsewhere are updated the same way. The Template::render overload without an arena makes its own, so existing callers of that form keep working.

Some edge cases. An arena must never be captured by anything cached. compile and keep run outside any render arena, and call_once in compiled_builtin compiles with no arena at all, which is what I want. The comment in compiled_builtin, "Compiled during the first render that needs it, and kept for the process", still holds. On failure, `out` keeps what was written before the error, as before. The arena itself dies with the entry point's scope, so no value built in it may escape into the returned string except as copied text.

For tests, I want a built-in and a caller's Jinja template rendered twice in a row, with each render's arena destroyed in between. The second render must still succeed, which shows the cached compiled forms don't depend on a dead arena. tojson output should be identical to before for values with a JSON form, and it should still fail with "cannot serialize to JSON" for the rest. A Liquid render through render_template should be unaffected.